The QML side needs access to the shared protocol vocabulary (names and constants used by the UI to talk to the device), but nothing makes it available to the engine at startup. QML files importing it fail to load. Make it available before any QML is loaded.

Right now main sets the desktop file name and the window icon, then builds the QQmlApplicationEngine and hands it to selectToolkitFiles. Nothing on that path registers the protocol vocabulary types with QML. So any QML that imports that module cannot resolve it, and loading those files fails. The fix is to register the module once, at process level, from the vocabulary header. I call the registration right before the engine is created. A type registered with qmlRegister* is picked up by any engine created afterward, so this ordering covers the engine built here and any later one.

I prefer a global registration function over setting context properties on this one engine. Context properties would tie the vocabulary to a single engine instance and lose type checking in QML. The registration must run only once. Calling it again would probably trip duplicate-registration warnings, so it belongs in main and not in a helper that may run repeatedly. A test should load a small QML snippet that imports the module through a fresh engine and check that it builds without errors.